Clicking a grid column title to sort should do nothing when the column's field does not exist in the dataset. Today the sort path can go ahead with a column that has no field. A title click on such a column should be ignored quietly instead of attempting to sort.

TitleClickOrdena returns early when there is no dataset, when a column was just moved, when sorting is off, when there is no column, or when CampoBinario says the field is binary. A column can exist while its Field() is null, because the dataset lacks that field. In that case CampoBinario receives a null field, and the code may reach p_Ordena with a column that has nothing to sort on. I add a !column->Field() test to the same guard, ahead of CampoBinario, so the binary check is never called with a null field. This matches the rule I am also adding to TitleClick's mark-all condition: a column whose field the dataset lacks neither marks nor sorts.

Putting the check inside CampoBinario would hide the intent at this call site. Whether that helper copes with null elsewhere still needs a look. The include reorder next to it is cosmetic. A test should click the title of a column with no matching field on a sortable client dataset and on a mem table. It should check that nothing happens: no exception and no change in order.